Each dialog and the main window repeats the same steps for loading its language texts: read a group from the language file, push each text to its widget, and log keys that have no widget. The copies differ slightly, and the main window never logs unmatched keys. Put this logic in one shared place so every screen behaves the same and new dialogs do not copy it again.

In BatchConvertDialog today, loadTexts calls LangTexts::readGroup with a lambda that forwards to a private applyText. applyText builds the TextTargets map every time it is called, so once per key, then calls applyLanguageText and logs "batch_convert text without a widget" through planoDebug when no widget matches. OptionsDialog does the same with "config". MainWindow passes its own lambda and skips the log. I'll add loadLanguageGroup next to applyLanguageText in the widget-texts source. It takes the lang file, group, widget keys, table defaults, the targets and the text table, and it logs misses using the group name in the message. Each caller then builds targets once inside loadTexts and drops applyText along with its header declaration. The group is now passed in separately, so the debug output comes out a little differently from the old literal strings.

The order has to stay the same. In OptionsDialog, the cbResampling items read m_texts, so that loop must run after the group load. In MainWindow, the Japanese defaults still come first. A test should check that the widgets receive their texts, that m_texts is filled including keys that have no widget, and that unmatched keys are logged.